Filling the table of error texts for undo failures asks the C library to look up a translation for every error code. The program runs in the C locale and shows the untranslated texts anyway, so the texts should come straight from the library's own table.

Today fetch_undo_error_texts walks kUndoErrors and fills each empty slot of undo_error_texts with std::strerror. Slots that are already set are skipped, so the table fills once. The cost is in strerror itself: for each code it searches for a translated message, although the program stays in the C locale and prints the plain text. strerrordesc_np returns the untranslated description directly from the C library's table, with no translation step. For a code it does not know it returns null. In that case I fall back to std::strerror, so every slot still ends up with some text. I keep the skip-if-set check so that repeated calls remain cheap.

strerrordesc_np is a GNU extension and only exists in newer C libraries. The build probably needs a look to confirm the declaration is visible and the library supports it. A test should check that every entry is non-null after the call, and that in the C locale each entry matches what strerror gives for the same code.